If a gate is opened and then closed again right away, a thread that was already waiting at the gate can stay blocked. The open is effectively lost because the thread only wakes after the gate is closed again. Opening the gate should always let the threads waiting at that moment through, however quickly it is closed afterwards, just as a release does.

`Change` sets `g->open` and broadcasts on `g->cond` when opening or pulsing, but it only bumps `g->generation` for a pulse. A woken waiter probably rechecks both the open flag and the generation. If `VGateClose` runs before it wakes, it sees the gate closed and the generation unchanged, and goes back to sleep. So the broadcast reaches it, but the condition it was waiting on no longer holds. The fix is to advance the generation whenever `open || pulse`, so an open counts as an event that already happened for current waiters. I prefer this to making close wait for waiters to drain, because it reuses what a pulse already does, and close stays non-blocking. Later arrivals still see the plain open flag, so nothing changes for them. I should still check the wait loop to confirm it compares against the generation it captured on entry.

The existing test's `step` only checks that the waiter blocks and that the action succeeds. It never checks that the waiter got through. I'll make each step wait until `passed` has gone up by one. If it hasn't, the step reports a failure and opens the gate so that joining the `Threads` still returns. I'll also add a step that opens and closes back to back, and expect four passes in total.